When a keyword field in a line file is very long, for example a field of megabytes from a damaged or odd input, the whole text is quoted back verbatim in error and warning messages about that keyword: a bad repetition code, a keyword written with upper case, a list entry in the general section, a curve with no class digit, or a curve that starts before the previous one ends. One bad field can then turn into a message of megabytes. Quoted field text should be cut short so each message stays about one line long.

In `voci_generali` and `curva`, several messages splice `f.testo()` straight into their text. That happens in the refusal for a repetition keyword that names neither 4 nor 9 codes, in the lower-case warning, and in the refusal for a curve keyword with no class digit 1 to 6. The field is also stored in the `liste_nel_generale_` entries and in the `source_text` of the warning about a curve starting before the previous one ends. None of these places bounds the length, so the size of a message grows with the size of the field.

I am adding a small helper, `breve`, next to the line-reader base in the shared header, so every reader can quote text the same way. It returns the text unchanged when it is at most `lunghezza_citata` (80) characters. Otherwise it returns the first 80 followed by "...". Cutting at each call site, instead of making `campo_chiave::testo()` itself return a short form, keeps the full text for the checks that still need it, such as `f.contiene`. The keyword matching itself does not change. Only what is quoted changes.

The cut counts bytes, so it may split a multibyte character at position 80; that is probably acceptable for a diagnostic, but worth noting. The third argument passed to `avvisa` in the lower-case warning is still the full `f.testo()`, and it needs a look whether that also ends up in shown output. Other readers that quote fields probably want the same treatment. Tests should pin a field of exactly 80 characters (quoted whole), one of 81 (cut to 80 plus "..."), and a very long field in both the repetition and curve refusals, checking the message length stays bounded.